The export dialog and the log-month check do not agree on what counts as a valid year. The export dialog takes "0000", while the log-month check refuses it. Both places should accept and refuse exactly the same year text and show the same message, so that users see one rule.

Today frmExport::Btn_OK_Click trims txtYear, stores the result in exporter.Period1 and tests it against its own "^[0-9]{4}$" pattern. checkLogMonth has a separate "^\d{4}$" pattern and also rejects a year whose toInt() is below 1. The two copies have drifted apart. Export therefore lets "0000" through and writes the chosen file with nothing in it. The pattern spelling differs too, and I would rather not depend on how \d treats non-ASCII digits.

My plan is to move the rule into one small helper, YearText::refusal. It trims the text, requires four ASCII digits and a value of at least 1, and returns the existing message, or an empty string when the year is fine. Both call sites will use it. In the dialog the check comes first, and Period1 is assigned only after it passes. The QRegularExpression include can then leave the dialog file. checkLogMonth keeps its own month check.

Tests should cover "0000" being refused, " 2024 " being accepted after trimming, and non-ASCII digits being rejected.